The graph sheet layout source no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces, and one short early return is split across two lines where the style would keep it on one. The same drift shows up in the sheet's header, its tests and the monitoring analysis tests. Please bring the file in line with the formatter's output, changing layout only and never behaviour. That way a format check passes, and later edits to the caption, table, legend and PDF code show only real changes instead of reformatting noise.

The file lays out the printable graph sheet. LayOutCaption tries font sizes until the caption fits in kCaptionLines lines and otherwise falls back to TextWrapAnywhere. LayOutTable measures headings and rows. LayOutGraphSheet places the legend swatches and texts, scales the table with TableScale and gives the graph the rest. SaveGraphSheetPdf sets up a landscape A4 QPdfWriter. None of that logic is in question. The problem is only how the text is laid out on the line. Several statements are wider than the column limit the project's formatter uses: the fallback boundingRect call in LayOutCaption, the heading-height loop in LayOutTable, the TableScale std::min, the Swatches push_back, and the setPageMargins call. The LegendTexts push_back is wrapped, but not the way the formatter wraps it.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to take what the formatter produces and not hand-tune a different wrapping. If I invent my own break points, the next run will just rewrite them again. I let it choose. Where an initializer is too long, the break goes after the `=` and the right-hand side moves to the next line. A range-for body moves onto its own indented line. Brace-initializer arguments to push_back start on a fresh line after the opening parenthesis. The setPageMargins call breaks after its first argument, with the second aligned under it.

One change goes the other way. In LayOutCaption's size loop, the `if (...) return text;` is currently split over two lines. The style allows short ifs on a single line, so I join it. I keep this on purpose rather than leaving it split, because leaving it would fail the check just like the long lines do. The condition itself stays exactly as it is: `needed.width() <= area.width()` and `needed.height() <= kCaptionLines * metrics.lineSpacing() + 1`. Neither comparison nor the `+ 1` slack moves.

The edge cases are about keeping behaviour identical. Every expression must keep the same operands and order. In particular the `std::min({1.0, area.width() / table.width(), std::max(rest, 0.0) * kTableShare / table.height()})` initializer list must keep all three members. The swatch colour choice between legend.FirstSwatch and kCurveColours[j] stays untouched, as does the `continue` for empty legend texts. The comment about breaking inside words stays where it is. Since only whitespace and line breaks change, the compiled result should be the same.

The same pass has to cover the neighbouring files, or the check still fails. In the graph sheet header the trailing member comments in TGraphSheet, TSheetText and TGraphSheetLayout need aligning. The graph sheet tests have one long boundingRect line to wrap and one wrapped boundingRect line to rewrap the formatter's way. In the monitoring analysis tests, the QTimer include has to go into sorted order after QTableWidget. The two long expected-row vectors get bin-packed across lines, and a long EXPECT_GE loop body needs wrapping. Other files may have the same drift and probably need a look with the formatter too.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass without edits to their assertions: EveryTextFitsItsFrameAndTheSheetFitsItsArea, which checks that each text fits its frame and cells clear the frame lines, and TheStripShowsTheWholeRunAndTheRangeOnView with its expected statistics rows. Beyond that, running the formatter over the file again should produce no further changes.